Extracting a large archive, or updating a package, through the POSIX file layer is much slower than it should be. Each file open spends far more host system calls than its work needs, and each path is looked up one folder at a time. For names nested thousands of folders deep, that cost grows roughly cubically. Opens, removals and renames should cost only a handful of host calls each. Deep paths should resolve in close to linear time. Share modes, error codes, truncation and read/write rules must stay exactly as callers see them today.

Today `CrtFile::Open` resolves the path and then calls `stat` again on a file the resolver has just looked at. It opens the file with the requested access. It then opens a second read-only descriptor only to carry the share-mode locks. Under a whole-file `flock` it probes up to four single lock bytes, one `F_OFD_GETLK` each, and sets up to four single-byte locks. Finally, even for a file it has just created, it runs `ftruncate`. `RemoveFile` and `ResolveExisting` also repeat a `stat` or `lstat` after resolution. Multiply this by every entry in an archive and the overhead dominates.

The resolver work is partly elsewhere: it will keep a tree of known folders and fill a stat of the resolved path into `HostPath`. The stat is valid only when the path exists and is no symbolic link, so it equals both `stat` and `lstat`. Where it is valid, I use it in `ResolveExisting`, `RemoveFile` and `Open`, and fall back to the old calls otherwise. The folder tree is only a hint, so anything that removes or renames a folder must tell the resolver. `RemoveFolder` and `RenameFile` will call `NoteFoldersChanged`. I call it for every rename because the code there probably does not know whether a folder moved.

For the locks, I drop the separate descriptor and lock on the file's own descriptor. OFD read locks need a readable descriptor, so a write-only request is opened `O_RDWR` on the host. A new `m_writeOnly` flag makes `Read` refuse with `kErrnoBadF`, as a true write-only handle would. The flag must also travel through the move constructor and the move assignment. If `O_RDWR` fails with `EACCES` for a write-only request, I retry `O_WRONLY` and keep the old separate read-only lock descriptor. If that one fails too, no locks are taken, as before. `m_shareLock` is set only when the lock descriptor differs from `fd`, and every close path checks `lockFd != fd` so nothing is closed twice.

To cut lock calls, I first probe all four bytes in one call. If no other open holds any of them, the individual checks are skipped. I also reorder the bytes so `kHasWrite` and `kDeniesWrite` sit side by side. An extracted file wants write and deny-write; a package opened for updating wants read, write and deny-write. Each becomes one contiguous run, which `HoldByteMask` takes with one `F_OFD_SETLK` per run. The bytes live at `kShareBase` and are probably used only by this code, so reordering them changes no meaning.

For creation, a name found missing is opened with `O_CREAT | O_EXCL`. Success means the file is new, so truncation can be skipped. If another program created the name in between, `EEXIST` falls through to the ordinary open, which still truncates, unless `kExclusive` was asked for, in which case the error stands. Other errors fail as before through `CrtFromErrno` and `Win32FromErrno`. The other files add a create-new flag to the zip disk file that maps onto `kExclusive`.

Tests should cover every pairing of access and deny modes against an existing open, to show sharing violations are unchanged. They should check that reading a write-only open fails, that a write-only file without read permission still opens and locks, and that an existing file is still truncated while a new one is not. They should also create a deep path, then remove or rename a folder in it and confirm later look-ups report it missing.